Changing the device has gaps around the buffers. A device of the class already set up keeps the buffers and asks nothing. That is fine when the new device is larger, but a smaller one would cut off bytes, and edits there can be lost without a word. Going to a PIC of another core width only masks the configuration memory buffer, so ID words from the last loaded file stay with the new part and can end up in a later HEX save. Wanted: a larger device of the same class pads the buffers with blank words and keeps their edits. A smaller one replaces the buffers it would cut, asking about edits first, as a class change does. Another PIC starts with blank configuration words.

Today the device tests treat a device of the class set up as harmless: the buffers stay and nothing is asked. A device of another class blanks them, asking a person first, while a script's DEVICE goes on and logs it. The configuration memory buffer behaves differently. When the core width changes, the test expects each high byte to be the edited byte masked with 0x0F and each low byte kept. So whatever was there, including ID words read from a HEX file, survives into the new PIC.

That masking is the cause of the ID problem. The words belong to the file loaded for the old device, and masking carries them over as if they applied to the new one. The same-class rule has a similar blind spot: it ignores size. Going from PIC16F648A to PIC16F627A shrinks the code buffer from 8192 to 2048 bytes, so an edit at byte 5000 has nowhere to go. Keeping the buffers unasked is only right when nothing falls off the end.

The rule I want: a size change that would cut a buffer is handled like a class change, with a replacement and the same question first. Growth pads the buffer with the device's blank words (0x3F then 0xFF per word for a 14-bit PIC, 0xFF for data EEPROM) and keeps the bytes and their modified marks. I could truncate quietly or ask only when the cut part was edited. But reusing the class-change path gives one prompt, one script log line ("Unsaved buffer changes were replaced (code buffer).") and one Cancel behaviour, with no second kind of dialog. For the configuration memory buffer, blank words for the new core replace the masking outright.

The cases to pin down are these. Growth must ask nothing, keep the class index, leave the first 2048 code bytes and the first 128 EEPROM bytes as they were, and leave both buffers modified with the title still ending in " *". A SAVE afterwards must write all 8192 bytes. Shrinking must go through each save answer: Yes saves the edited image whole before replacing, No replaces, and Cancel keeps the PIC16F648A, every edited byte and the 256-byte data buffer. A script shrink must ask nothing, and it logs the replacement only when there was an edit. For IDs, I load a HEX with an ID record at 0x4000 on the PIC16F628A, go to PIC12F508 and expect 0x0F/0xFF words. Then I go to PIC16F627A, expect 14-bit blanks, and check that a saved HEX has no ":08400000" record. The existing configuration-buffer test switches its expectation from masked bytes to blank 12-bit words, and its name changes with it.

TypeEdit needs a position so I can edit past the end of the smaller device. It takes `at`, defaulting to the first byte so existing callers keep working. I also need helpers here for 14-bit blank words and for counting bytes that are not blank from an offset.

The device fixture, with its dialog-driving Choose, WaitForSetup and RunScriptToEnd, is also wanted by a test in another file: the PIC18F2550 grid-pick test. So I move UnsavedBufferDevice and its includes (DeviceLibrary, DeviceSelectDlg, ScriptFlags, ViewSetup and the Qt test headers) into the shared fixture header. This file then needs only IntelHex for writing the ID record. The production side, probably the device setup code that resizes or replaces buffers, still needs a look to make these expectations hold.